The Save As and Open dialogs always start in the program's own folder. When the program is installed, that is a hidden data folder, so users end up saving reports in a place they can't find. The dialogs should start in the user's Documents folder (or the home folder if there is none). After the user saves or opens a file, later dialogs should start in that file's folder. When the program runs from its build folder, its own folder is still the right place to start. Also, a text report saved under a name with no suffix should get ".txt", so the text reader's filter lists it again.

Right now askSaveFile and frmRTF::openFile both set the request folder to globals().programDir. askSaveFile passes the defaultSuffix on to the dialog, but if the platform's dialog doesn't apply it, the path comes back with no suffix. askSaveTextFile doesn't pass a suffix at all. There is also a small flaw: when the dialog returns nullopt, the check `path && path->isEmpty()` skips it and the function returns the nullopt as is. That happens to be the right result, but I'll write the test as `!path || path->isEmpty()` so that everything after it can dereference the path safely.

I'll put the choice of starting folder in one shared function that both dialogs call, rather than writing the rule at each call site. The rule is: use the last folder remembered in this run if there is one. Otherwise, if programDir matches the application's directory, we are running from a build, so use programDir. Otherwise use the writable Documents location when it is non-empty and exists, and fall back to the home folder. I compare the two paths after cleanPath so that trailing slashes don't break the match. I'll store the remembered folder in a new `lastFileFolder` field on the globals, and each dialog updates it only after the user has picked a non-empty path.

Adding the suffix after the dialog returns creates a problem. The dialog's overwrite prompt was asked about the name the user typed, not the name we will write. So when I append the suffix and that file already exists, I have to ask platform.confirm myself, and return nullopt if the user says no. Names that already have a suffix are left alone. Other callers, such as the chart save helper, probably get the same suffix behaviour. The test should save "lunch" with HOME pointed at a temporary folder that contains Documents. It should check that the first dialog starts in Documents, that lunch.txt gets written, and that the later dialogs start in the output folder. Finally, with the remembered folder cleared and programDir set to the application directory, fileDialogFolder() should return programDir.